Loading a long list into a brand-new table has no stated speed goal, even though the program often does exactly that. It should reach the same goal as reloading an existing table: at least half the speed of the memchr field scan. The benchmark notes should also say accurately what the splitter benchmark measures.

The header of this benchmark file sets a target only for BM_LoadIntoTable, which empties and refills one table. BM_LoadIntoFreshTable is described, but it has no target, because each run takes the records' memory from the system and gives it back. With records now stored through an allocator that maps large blocks in huge pages, that cost should no longer dominate. The load also reserves a quarter more than the first row suggests, so a long list rarely moves its records as it grows. I am therefore giving the fresh-table case the same bar: at least half the speed of BM_MemchrFieldScan. I am not setting a looser separate number, because the point is that a new table should not be a slower path.

The note on BM_ListReaderSplit only says "our row/field splitter", which hides why it can beat the memchr reference. The reader finds rows and fields in a single scan, 32 characters a step, while the reference calls memchr once per field. So the note should call this benchmark the floor for finding fields, below the memchr scan. The correctness side belongs in a test that loads a list of several megabytes whose long rows come first. It should check that every record survives the record memory growing, being copied into another table and being appended to after the source is gone.